The Open tasks view lists every process on the host whose executable can be named, sorted by executable, including other users' processes and this program itself. It should show only the user's own processes, leave out this program, and mark the programs the machine itself runs. The Memory usage panel shows the host's memory as if it were the machine's. It should show the machine's installed memory as its total and label each figure that comes from the host.

Today OpenTasks calls table.List(), stable-sorts the processes by exe and returns them as they are. Ownership is never checked, so the view can show processes of other users, and the tool's own process shows up too. What I need is a line per process that carries its user, its command line and whether it is one of the machine's programs. So OpenTasks returns TaskLine values built by OpenTaskLines from ListDetails(), the own user id and the own process id. The machine's programs come from a MachinePrograms record whose path is passed in. An empty path means there are none. A record that cannot be read leaves nothing marked and does not fail the view. One rule has to hold: a table that cannot say whose a process is yields no line, never every line. A test must pin that down, along with the exclusion of our own pid and the marking. A listing failure is still returned as an error.

MemoryPanel gains machineMemoryMb and passes it through to MakeMemoryLabels. The total is then the machine's installed memory, and free memory, swap and cache carry a "(host)" mark. When the value is 0 the host total is shown instead, also marked. The callers have to change with it: the CLI's PrintStatus passes the programs file and MemoryMb(), and it now prints user, command line and a machine mark. The window keeps TaskLine entries. I include cstdint and filesystem for the new parameters.